When one dimension holds a single named value across both files, such as a currency that is USD everywhere with a few blanks, the hierarchy treats every other dimension as determining it. It then ranks that dimension as the coarsest, so the investigation puts it first and spends a whole depth on a comparison with one segment. A dimension like that says nothing about how the others nest. It should determine nothing, be determined by nothing, and keep its given place in the order. Once a second value appears in either file, it should behave as an ordinary dimension again.

The hierarchy the CSV sides build from both files links a dimension to another when each of its named values goes with exactly one value of the other. A dimension with a single named value across both files passes that test against every dimension trivially. Every region, every channel, goes with USD. So region and channel both count as determining currency. `coarse_to_fine` then puts the determined dimension ahead of the ones that determine it, and currency moves to the front. The investigation opens with a comparison that splits into one segment. That is wasted depth, and the order it reports is misleading.

The root cause is that the one-value case carries no information about nesting, yet it is indistinguishable from real nesting under the current rule. I want the hierarchy computation to count the named values of each dimension over both sides. Blanks are excluded, consistent with how a record without a value is already treated. Any dimension with at most one named value is then left out of every link, in both directions. I prefer excluding it at the source over special-casing it in `coarse_to_fine`. Otherwise `determines` would still answer true for it, and anything that settles a scope through `determines` would inherit the spurious link. Keeping it out of the link set means it keeps its given position, the same as any name without a link.

The edge cases matter. A dimension with zero named values should be excluded by the same rule, since "at most one" covers it. Counting must span both files together, not each separately. A dimension that is USD in base but has EUR in new is a real dimension. Within that case, region can legitimately determine currency when each region sits in one currency, and then currency should come first. A channel that sees both currencies must not determine it. Comparing a file with itself should give the same answer as comparing two identical files.

The header comment on `DimensionHierarchy` describes what a link is, so it should also state this rule. Readers of `determines` and `coarse_to_fine` need to know why a constant dimension never appears linked. I should also check the other callers of the hierarchy, such as the drill planning that decides which dimensions a scope settles, to confirm nothing there relied on constant dimensions being determined. That reliance is probably absent, since a constant dimension splits nothing anyway.

In the test file, the existing nesting test builds its link text inline inside a lambda. The new test needs the same rendering, so I will lift it into a small `links_of` helper that walks the dimensions in order and emits "a>b " for each link. The new test appends the `coarse_to_fine` order joined with commas, which needs the strings header.

The new test pins down three things. For two files with USD everywhere plus one blank, there are no links and the order stays region, channel, currency. The same holds when the base file is compared with itself. When EUR appears only in the other file, region determines currency, channel does not, and the order becomes currency, region, channel. That last case shows the exclusion depends on the values across both sides and does not simply drop any dimension that looks constant in one file.